When a character model file is cut short, is too big for the model stores, or has stray vertex indices, the debug log only gives a model number. It does not name the file. Problems with one file can also be reported as several scattered lines. Each bad model should get one log line that names its file, or says the model was loaded from memory, so broken data can be traced quickly.

Right now LoadModelImage calls DebugLog at each spot it finds a problem. It logs when a limb is cut short, when a limb does not fit the model stores, and when badIndex is set after the loop. None of these messages can name a file, because LoadModelImage only gets bytes and a charId. A truncated read in ReadModelFile is silent too. I plan to move the decoding into a static helper that records the first problem as text and leaves the buffer empty ("") when there is none. LoadModelImage then wraps the helper and sends a single LogBadFile line. It also gets a name parameter that defaults to nullptr, so existing callers keep compiling, and a null name falls back to a label for a model in memory. The animation loader is getting the same treatment, and this keeps the two consistent.

Edge cases matter here. Input shorter than 4 bytes decodes no limbs at all, and it now gets a message. The badIndex message should appear only when nothing earlier was recorded. ReadModelFile needs a cut flag so LoadModelData can report a file cut at MODEL_FILE_MAX; that code in LoadModelData still needs a careful look. Tests should check that there is exactly one log line per bad image and that it carries the right name or label. They should also check that the count of limbs kept is unchanged.